The test that checks randomnum draws from the registered random source defines its own "always highest" random source. Other script tests also need a random source that always gives the maximum. I want one shared definition that every test can use, so the copies don't drift apart.

In this test file, HighestRandom is defined in an anonymous namespace next to RandomnumDrawsFromTheRegisteredRandomSource. It implements plat::RandomSource with a seed that does nothing, below(n) returning n - 1, and unit() returning 0.999. The Bases fixture elsewhere wants the same "always the maximum" behaviour. Today it gets it by putting a lambda on s().scriptrun.randombelow. That goes around the registry instead of through plat::services().random. Two definitions of one idea is the problem.

I am moving the struct into a test support header, support/highestrandom.h, inside a testing_support namespace. This test uses testing_support::HighestRandom and drops its own include of platform/random.h, because the header should bring that in. Bases then registers its own instance in SetUp and calls plat::resetServices() in TearDown, so later tests don't keep a dangling pointer. The behaviour has to stay exactly the same, with below giving n - 1, so the existing expectations on randomnum and on Bases still hold.